When the boss dies, its pool slot can be refilled by a site enemy or the roaming enemy. BossIndex still points at that slot, so the radar and other boss-dependent features treat the new occupant as the boss. The radar should list such an enemy as an ordinary hostile, not as a boss.

Today BossRecord checks only that BossIndex is inside the pool and that the slot's state is nonzero. Once the boss has died and another hostile takes its slot, that hostile passes the check. The radar then gives it the boss blip kind, and the HUD bar, effect followers and gauge probably treat it the same way. Clearing BossIndex on every death path looks like a possible fix, but those paths are scattered. The more robust fix is for BossRecord to also require spawnMode == 2, the stage-boss mode, so the check cannot go stale.

That changes what tests must set up. Any fixture that places a boss now has to set spawnMode to 2, or the boss would vanish from the radar, HUD and effects tests. In the radar test I mark slot 9 as a boss. I then switch it to spawnMode 0 and rebuild the blips. The test should pin down that its entry at RadarBlips[2] then has kind 2, the blip kind for a non-boss enemy there. Finally I restore the boss mode so the later lap checks are unaffected.